The check that the real program refuses a command line it does not take is skipped whenever the program is not found at a guessed path beside the tests. It should run every time the program is built, and it belongs with the other tests that start the real executable. When run with "--version", the program must exit with the usage status, write the reason and the usage text to stderr, and write nothing to stdout.

The desktop-integration test file currently runs the real program by guessing a path, applicationDirPath plus "/../app/window/plivane". If that file does not exist, it skips. So the refusal check can silently not run when the build layout is different. This file already starts the real executable through PLIVANE_EXECUTABLE, which comes from the build, to check the single French line printed when no screen can be opened. That makes it the natural home. I move the check here and drop the path guess. That file's header comment also stops promising that the install puts them where the desktop looks.

The new slot, ligneDeCommandeRefusee, starts the program with "--version" and waits up to 30000 ms. It compares the exit code to LigneCommande::kCodeUsage, so the test needs to include app/window/LigneCommande.h. On stderr it expects "option inconnue « --version »" and the full LigneCommande::usage() text. Stdout must stay empty, so usage never goes there. The test compares against usage() itself, so a change to its wording cannot break the test. The file's opening comment is widened to cover this second case.